When the test harness launches children with a cleaned environment, it passes through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS but drops TSAN_OPTIONS. Under a ThreadSanitizer build, a child's settings and report are therefore lost. The wanted outcome is that ThreadSanitizer's options reach every child, as the other sanitizers' options already do.

Today sanitizerEnvironment walks environ and keeps any entry that starts with "ASAN_OPTIONS=", "UBSAN_OPTIONS=" or "LSAN_OPTIONS=". These prefixes sit as three hard-coded tests inside one condition. The harness is starting to treat ThreadSanitizer builds as first-class: there are new underThreadSanitizer checks, and a memory allowance in the flood test that grows under TSan. So dropping TSAN_OPTIONS is now a real gap, because a child's TSan settings, such as where to write its report, would never reach it. Rather than add a fourth test to that chain, I am moving the names into a constexpr array, sanitizerVariables, and looping over it.

Each name is matched as the name followed by '='. That way a variable that merely begins with one of these names, and then has more characters, is not kept by mistake. An entry can match at most one name, so nothing gets emplaced twice. A test should check that TSAN_OPTIONS reaches a child while a look-alike such as TSAN_OPTIONSX does not.